In the PROFINET modules definition dialog, a user editing a submodule's parameters sees only the parameter table. There is no way to see the actual record bytes that a selected parameter's value produces. Users want the bytes of the record behind the selected parameter shown beside the table. The display should update immediately when the selection moves or a value is typed or picked. It should be read-only, carry the accessible name "Record Bytes", be reachable with Tab between the parameter table and OK, and say plainly when nothing is selected. That lets users check the encoding without leaving the dialog.

Today Create_Tables builds the slot table in PListModules and the parameter table ASG_ModProp inside PModuleProperties, with a splitter between them. Param_Model's modelReset triggers Merge_Record_Rows, and its dataChanged goes to the slot model's Values_Changed so warnings refresh. Tab order runs from the slot table to the parameter table, then to OK and Cancel. Nothing in the dialog shows the encoded record, so a user cannot see which bytes a value turns into.

The formatting of record bytes probably already lives in the core as Record_Bytes_View, which takes a record, a parameter, a slot/subslot pair and the language texts. I would rather not format anything in the dialog. A small panel, TRecord_Bytes_Panel, built from the shared Tables, holds a read-only QPlainTextEdit and exposes Show_Row(row) and Set_Lang. I add it to PModuleProperties' existing layout under ASG_ModProp, so the splitter stays as it is. Putting the bytes in a separate dialog or a tooltip would break the "follow at once" requirement, and tooltips are poor for accessibility.

Refreshing comes from one lambda that reads ASG_ModProp's current row and calls Show_Row. I connect it to three signals: currentRowChanged on the table's selection model, Param_Model's dataChanged, and its modelReset. The reset case covers switching subslots. The current index then becomes invalid and the row is -1, so the panel has to handle -1 and show the "none" text. I also need to check that the modelReset connection made here runs after Merge_Record_Rows. Otherwise the row mapping may be stale when Show_Row reads Param_Rows. Tab order now runs from the table into E_Record_Bytes and then to OK, so the text control must be public on the panel. Set_Lang forwards to the panel so its label and accessible name follow the language.

The test should first check the empty state: read-only, accessible name "Record Bytes", and the none text. It should then select a parametrised submodule's slot and a value row, and check that the text equals Record_Bytes_View for that record and parameter and contains a highlight bracket. Finally it should set the value to 1001 through the model and check that the text updates to include it.